The child layout control builds its skin file by calling the dialog builder directly. That ties the layout code to the builder and pulls the builder header into the controls. The layouts should still load their nested skin file and still stop self-referencing files after a bounded depth, but without knowing the builder.

Today CChildLayoutUI::DoInit opens a CDialogBuilder::NestingScope itself. If that scope is not too deep, it constructs a CDialogBuilder and calls Create with m_sXMLFile and m_pManager. So the container code depends on the dialog builder header and on its nesting rules. I want to reverse that dependency. The child layout keeps a static function pointer to a file builder, and the builder's side installs it. The control factory constructor is a natural place for this, since the factory exists before any skin is parsed. I move the NestingScope check and the Create call into a local helper in the factory's file and register it with SetFileBuilder.

An alternative is a virtual hook or a manager callback. A plain function pointer is the smallest step, and it keeps the existing depth guard exactly as it is. One edge case: if no builder was ever set, DoInit gets null and falls into the existing failure path, which calls RemoveAll. The include switch to UIParseWin.h goes along with this split. A test should load a child layout that names itself and check that it terminates. It should also check that a normal nested file still appears as a child.